When the live feed is running and the user sorts the object table by double-clicking a column heading, the selection goes wrong on the map. Another vehicle takes the big icon, and its positions get joined onto the selected vehicle's trace. The selected vehicle itself ends up shown nowhere. After sorting, the selected vehicle should stay selected at its new row, and the map should keep showing it alone.

In HeaderDoubleClicked, when the double click means Sort, the code calls Store().SortByColumn and then refreshes every row through TableHelpers::RebuildRowMap, RefreshObject, FlushTable and FitTableColumns. The current row index is left where it was. After the sort, that row probably holds a different object. The row refreshes take the current row's object to be the one on the map as the big icon with its trace. So the other vehicle gets the big icon and its points are appended to the selected trace. Meanwhile the selected vehicle has had its own marker removed, so it appears nowhere.

I think the simplest fix is to move the current row to the selected object's new row right after sorting and before the refreshes. I would check Store().HasObject(SelectedObjectId) first, and only move when the object's Row is greater than 0. That way a missing or hidden object leaves the current row as it is.

A test should run the live feed, select row 1, and double-click headings until the vehicle leaves row 1. It should then let records arrive for both vehicles. It should confirm that SelectedObjectId is unchanged and that the map only draws the selected vehicle's trace and icon.